On X11, when the screen saver or DPMS powers the monitors off, the platform layer never notices. The app keeps treating the display as visible and keeps presenting frames no one sees. It should detect monitors going dark and coming back, and report that through the existing display-visibility path.

Today SdlPlatform only reports visibility through whatever already calls OnDisplayVisible, which I expect is window or focus events. Nothing asks the X server whether DPMS has blanked the outputs. SDL gives no event for that, so the state has to be polled. I'll add a poll method that takes the first live window's XDisplay and asks an X11MonitorsLit helper, which returns an optional<bool>. When the answer is known, it goes straight into OnDisplayVisible. I want the return value to tell the caller whether polling again is worthwhile. Pushing it all through OnDisplayVisible keeps one path for visibility changes instead of a parallel flag.

Edge cases: with no live window, or a window with no X display (a non-X11 backend or one not yet created), I return true so the caller retries later. When the server has no DPMS or has it disabled, the helper yields nullopt. The monitors can then never power down, so I return false and the caller stops asking. The X11MonitorsLit helper and the caller's polling loop probably still need writing or checking. Tests should pin down all three return cases, and that OnDisplayVisible fires only when a real answer exists.